The calculator's key code table has no codes for backspace-style deletion of the last typed character, for switching entry between the feet, inches and fraction parts of a length or the hours and minutes of a time, or for toggling AM/PM. Those keys cannot be handled until they are defined.

The header defines key codes as inline constexpr ints. The digits are 0 to 9. The operators run from kAdd to kDivide, with kDivide at 105. Then come kClear at 107, kPlusMinus at 108, kAllClear at 111, kSquared, kSquareRoot and kInverse around 120–122, the fractions 200 to 215, and kSegment at 305. Nothing covers deleting a single character, choosing which part of a length or time is being typed, or AM/PM. I'm adding kDelete at 106, which fills the gap between kDivide and kClear. I'm also adding kFeetMode, kInchesMode and kFractionMode at 301–303, kHoursMode and kMinutesMode at 311–312, and kAmPm at 711.

The number for kDelete needs care. isOperator checks code >= kAdd && code <= kDivide, and 106 sits just above that range, so delete is not treated as an operator. A test should pin that down, along with isDigit staying false for every new code. None of the new values may collide with an existing code; 301–303 sit near kSegment's 305, so I check them against it. Whatever dispatches key codes elsewhere probably needs new cases for these, and I still need to look at that code.